Drawing receipt numbers is slow once a day's serials run past the four-digit width (10000 and on). On such a day each drawing redoes the whole lookup: it reads the rules and the highest code again, checks whether the candidate is taken, and then walks the taken codes. That happens even when nothing has been written since the last drawing, for example when a page is reset without saving. The run of serials already known to be taken is also thrown away too often. Drawing the next number, and drawing the same number again, should stay cheap on busy days, and the numbers handed out must not change.

Today `drawCode` always goes through `planFor`, the rule reading and the highest-code lookup. Past the width it then consults the `TakenRun`. If the candidate serial lies inside the run, or just after it, the code walks from `run.through` to re-check that it is still taken. Otherwise it resets the run to start at the serial, runs `takenSql` on the code, and walks from `serial + 1`. So a serial that falls below `run.from` loses everything the run knew, and the walk over codes already proven taken starts again from scratch. A drawing repeated with nothing stored in between also pays the full price each time, although its answer cannot have changed.

For the repeated case I want to remember, in the `DrawPlan`, the first candidate serial of the last drawing past the width. Next to it I keep the table version and the pager version read at that time. If the table version is unchanged (nothing written to the table through this connection) and the run is non-empty, only the walk is needed. I do it through the run, and afterwards I compare the pager version. If anyone committed to the file in the meantime, I put the run back the way it was and fall through to the full path. Otherwise the result is current, so `*current` is set to true. The remembered serial has to be dropped when the day, and with it the prefix, changes, in the same place `planFor` recomputes the prefix. I only ever use it when the run is known, so a stale run never decides alone.

The walk itself gets a limit. It should be able to stop at `run.from` and report that every serial up to there is taken, so that the run can be joined instead of discarded. The new `firstFreeSerial` does this. It walks up to `run.from`. If it gets there, it re-reads from `run.through`, which still checks that the run's last serial has not been freed by a rollback. If that serial turns out to be free, it walks plainly from the larger of the serial and `run.from`. `takeFirstFree` then widens the run. When the start touches or overlaps the known run and the free serial lies past it, `run.from` becomes the minimum of the two. Otherwise the run restarts at the serial. Either way `through` becomes the serial before the free one. In the slow path the `takenSql` probe is only needed when the run does not already cover the serial.

I am also replacing the `QStringView` comparison of the tail with a small `compareTail`. It compares code units directly, with a shorter text first, and it gives one three-way result instead of two separate comparisons.

The edge cases I have to watch are these. A serial equal to the limit must return at once, both before the query and after each increment. The switch to a longer text length must still start a new index range. A rollback that frees `run.through` must fall back to a plain walk. The pager changing while the fast path is walking must restore the saved run.

The benchmark has to change along with the code. `BM_CodesADay` should store each drawn code inside one open transaction and time only the drawing, since that is the import pattern that grows the run. A separate `BM_CodesADayAgain` should cover drawing the same number repeatedly. For tests, I want to pin down several things. The same code comes back on repeated drawings past 9999. After inserting the drawn code, the next drawing returns the next free serial. A code committed by another connection between drawings is noticed. A rolled-back insert frees its serial again. The day change resets things correctly.